A restore can wipe the output directory and only afterwards find out that there is nothing to extract. When the filters match no entries, or the archive index cannot be read, the user has already confirmed the directory and its contents are gone. An output directory that cannot be removed is also reported late, after the backup is locked and opened. The restore should read the index and confirm the filters select something, and check that the output directory can be cleared, before it asks anything or deletes anything. A failed restore should leave the user's files untouched.

Today `Execute` takes the `flock::ScopedLock`, opens the archive, parses the metadata and, when a dump path has to be checked, reads the index. Then it asks `confirmOutputDir` and `confirmRestore`. Only after that does `runExtraction` start. It empties the output directory unless the directory is protected, and then it builds an `ExtractExecutor` and calls `runExtract`. The index is read and the filters are applied inside that call, probably. So the order is wrong for the user. If the filters match nothing, or the index is bad, the error arrives after the prompt and after the cleanup has deleted the directory's contents.

The fix is to split extraction into two steps: select first, extract later. `ExtractExecutor` can provide a `selectEntries` that reads the index and returns an `ExtractSelection`, and an `extractEntries` that writes out exactly that selection. `Execute` builds the executor once, right after `ParseMetadata`, with the same settings that `runExtraction` uses today: the `crlvndb.sql` suffix, 524288 start chunk bytes and the reporter. It then calls `selectEntries` before any question is asked. `runExtraction` then receives the executor and the selection, and it keeps only the protected-path check, the cleanup and the timing message. I prefer this to a separate dry-run pass over the filters, because that would read and filter the index twice and the two passes could disagree. With one selection object, the check and the write cannot drift apart. `options` becomes `&o`, which is probably the same object that `runExtraction` points at through `options`. That is worth confirming.

The selection also carries the index text. The dump-in-index check that follows can therefore use `selection->index` instead of calling `archive.ReadIndex` a second time. When there is no selection, in display mode or with `IsSKipExtraction`, it still reads the index itself, as it does now. I introduce a single `extracting` flag, which is true when not displaying and not skipping extraction. The output-dir confirmation is gated on that flag, and the extraction block is gated on whether a selection exists, so the two conditions cannot diverge. `confirmRestore` still runs whenever `!display`, and `locateDump` still follows extraction when a database is involved.

The second early failure is the output directory itself. A new `CheckOutputDirRemovable(o)` from an output_dir header runs when extracting, before the lock is taken. A directory that cannot be cleared then fails before the backup is locked or opened, and before any prompt. Moving the lock below that check is intended. The lock key stays `o.BackupFile + o.RunArgs`.

Other changes follow from this. The header declares the new `runExtraction` signature and includes the extract executor header for the selection type. `ExtractExecutor` needs the two new methods, and `runExtract` probably turns into select followed by extract for any other callers. Those callers still need a look. The cleanup inside `runExtraction` still keeps the archive and honours `protectedPaths` and `util::IsProtectedPath`.

Tests should cover three cases. A filter that matches nothing must return an error with no prompt shown, and the output directory must keep every file. An unremovable output directory must fail before the lock and the archive are touched. An unreadable index must fail before cleanup. Further tests should pin down that a normal restore extracts the same entries as before, that the dump-in-index check gives the same results whether or not extraction runs, and that `IsSKipExtraction` and the dump modes never call `selectEntries` or `CheckOutputDirRemovable`.